Stores, renames and deletions of records in the history are not recorded anywhere, so the compliance layer has no trustworthy trail of what changed. Every such change should be noted in the same transaction as the change itself. A failure to note it should make the change fail, with the reason reported. The compliance layer also needs to keep its own tables in the same database.

Today `CTempDbManager` runs `storeWhole`, `UpdateRecordName` and `DeleteRecordById` inside transactions it opens with `begin` and closes with `finishTransaction`. Nothing outside the manager hears about those changes. An audit trail written after the commit could miss a change, or record one that was rolled back. So I give the manager an optional, non-owned journal, set through a setter and null by default so current callers behave exactly as before. A private `journaled(kind, recordId, name)` asks that journal inside the open transaction. When the journal refuses, its refusal text goes into `m_error` and `m_lastSqlError`, and the step counts as failed, so `finishTransaction` rolls back.

For a store, the journal is asked once the id is known, after the pending insert. For a rename, I ask the journal before executing the update, so a refusal skips the SQL. For a delete, it is the first link in the chain of `deleteRows` calls. The header comment also names copies, and those probably need the same call, which I still have to check. I also expose `connection()`, so the layer above can keep users, its audit trail and signatures in the same database. Tests should cover three things: a refused rename leaves the old name, a refused delete keeps the rows, and a refused store leaves no record and reports the refusal text.